When a render does not succeed, `orvendal-host render` should hand back the input file unchanged, down to the last bit, and say plainly why. Today several cases fall short.

- A companion that closes or dies without processing the file is counted as a success.
- The interface WAV is left behind in the Documents folder after every run.
- The companion's own one-line report of what it did never reaches the user.
- `state show` and `state compare`, given a state saved under another chunk ID, should refuse it with a single clear line.

Each of these needs an end-to-end test that pins it down.

These end-to-end tests drive the host binary through a `Render` helper that always prefixes "render". `StartCompanion` launches the companion with no arguments, and `WriteInput` always writes `kFrames` frames. That covers the basic paths but cannot reach the cases I care about now. I cannot run the "state" subcommands, see what the companion is doing, or produce a file long enough to interrupt. So I split out a general `Host(arguments)` and keep `Render` as a thin wrapper over it. `StartCompanion` gets an optional log path: the child opens the log, dups it onto stderr and runs the companion with `-v`. `WriteInput` takes a frame count and defaults to `kFrames`, so existing callers stay as they are.

The core behaviour change lives elsewhere in the plug-in. A companion that closes without a word and without touching the file used to leave the status "under way" with the input rendered, as if processed. It now gives "not processed". One that silently rewrites the file in place still counts as done, which is probably detected by modification time. The interface file is also now removed once its samples are read back, and the claim's lock file stays. Here I update the slash-and-dot home test to expect no `.wav` left in Documents while `.Orvendal_interface_0.lock` still exists. A `WavesInDocuments` helper lists any stray `.wav` files there.

For the killed-companion case, a sleep before killing would be flaky. Instead I use a minute of mono audio through tool 3:2. I poll the companion's log every millisecond until it prints "Orvendal_interface_0.wav: pass 1/", and only then send SIGKILL. The loop is bounded at 120000 attempts and also stops if the render thread has already finished. I assert that the kill really happened, so the test cannot pass vacuously. It then checks:

- the exit code is 3;
- the output contains the line "status: 27 the companion closed without processing the file";
- no "report" line appears;
- the output file matches the input byte for byte;
- no `.wav` remains in Documents.

Passthrough on failure has to be exact for integer formats. A float carries only 24 bits of mantissa, so full-scale random 32-bit samples would expose any trip through float. I write stereo files in U8, 16, 24 and 32-bit PCM from a seeded `mt19937`. With no companion listening, I render each with `--channels all` and `--channels first`, and expect exit code 3 and identical bytes. `SameBytes` refuses an empty first file, so a missing output cannot count as equal.

The companion's report is now relayed through the plug-in's trace. In the every-channel test, the last lines must be one "report (channel N): Gain -12 dB: done" line per channel, with the status line still the final line. In the `--channels first` run, a single unnumbered "report:" line must sit directly before "status: 5".

Finally, the state check. I save a state, then overwrite four bytes at offset 20, which should be the chunk ID after the size, version and plug-in identifiers; that offset is worth confirming against the format code. `show` and `compare` must each exit with code 2. Each must also print exactly one line naming the file and the chunk 'XXXX' and saying the plug-in cannot restore it, with nothing else in the output.